The test that writes a small JPEG whose frame header declares a chosen width and height is duplicated. The end-to-end driver tests have one copy and the view-core photo tests have another. The same is true of the benches' photo preparation. These copies can drift apart. There should be one shared version, so that a fix to the JPEG trick applies everywhere and the test files stay focused on what they test.

The driver test file defines WriteJpegDeclaring as a free function. It encodes 16×16 random noise to JPEG, scans for the 0xFF 0xC0 frame marker, overwrites the height and width bytes at offsets 5–8, and writes the bytes to the path. The view-core test's JpegDeclaring holds a byte-for-byte copy of that loop. Keeping two copies of a fragile header patch means a future fix lands in only one of them. I want a single helper in the shared test support folder, under tests/support. The driver test then includes that header and drops its local definition, and JpegDeclaring becomes a thin wrapper that builds the path and calls the shared function.

It has to stay a plain function, not a fixture member, because both test files call it outside their fixtures. The signature takes the path first, then width and height. The view-core caller passes a std::string built from folder / name, so the parameter type has to accept that. The driver's call sites should need no change, but I still need to check them. The marker search stops once i + 8 reaches the buffer size, which is enough for a 16×16 encode. The existing BadInputEndsWithAMessageNotACrash and view-core size tests already pin down the behaviour.